NMEA logs saved on Linux or macOS end each line with a bare LF instead of CR LF. Today every such sentence fails its checksum, so it shows in red and is treated as invalid even when the sum is right. Lines with either ending should be checked the same way.

Today ChecksumPasses assumes every line ends in two units after the two hex digits. It requires line[len - 5] to be the star and reads the digits at len - 4 and len - 3. With a bare LF the star sits one unit later, so the position check fails and a good sentence is rejected. I'll look at the last two units. If the final one is '\n' and the one before it is not '\r', only one unit trails the digits; otherwise I keep the current two. From that I work out where the star is, read the digits right after it, and XOR from index 1 up to the star.

The minimum length becomes three plus the trailing count. I check for len >= 2 before looking back two units. A line with no star should still fail. I would rather not strip any mix of line endings, because that widens what counts as valid. The tests should pin down that the LF-only line with the right sum passes (black, logged) and that the same line without its checksum fails. The GSV fixture already has a checksum that is actually correct.